When the camera misbehaves, the series tool stays silent. Failed configuration, interface claims and start-up commands are ignored. Failed or empty reads are skipped without a count. A run that saves fewer frames than expected gives no reason, and a silent camera can keep the tool waiting for minutes without a word. Ctrl-C kills the process before the device gets its shutdown. Unknown options are ignored, so a mistyped flag still starts a capture that overwrites the previous series.

The tool should say what went wrong and why. It should stop cleanly when asked. A stopped run should end with a distinct exit status. A bad option should be refused before anything is captured.

Today `start_device` discards every status. That covers both `libusb_set_configuration` calls, `libusb_claim_interface` and each `sendcmd`. `stop_device` ignores the result of `CMD_END`. `capture` keeps its own local read and frame counters and quietly `continue`s past timeouts, other libusb errors, non-frames and repeated counters. When it returns, nothing reports what the reads came to. `main` ignores any argument other than help and version, and no stop request is handled, so SIGINT ends the process mid-capture.

I want a single record of the run that every stage can update: start-up, capture and shutdown. That means a `Tally` struct passed by pointer. With it, `capture` no longer keeps its own counters. Failed reads are bucketed by libusb error code, using -status - 1 as the index. Anything out of range falls into the last slot, which the summary names `LIBUSB_ERROR_OTHER`.

Two read errors need more than a count. `LIBUSB_ERROR_PIPE` leaves the frame endpoint halted until the host clears it, so I clear `EP_FRAME_IN` before reading again. `LIBUSB_ERROR_NO_DEVICE` is reported once, with the frames saved so far. A silent camera gets one notice after `NO_FRAME_NOTICE_MS` without a frame, timed with a monotonic `clock_ms` from the platform layer, telling the user Ctrl-C stops the run cleanly.

For start-up I turn the command sequence into a table of word, length, name and pause. That lets a stop request be checked before each command and lets each failure be named. The first set_configuration stays unchecked, because the device is known to reject configuration 2 at times and still work. The second set_configuration and the interface claim get reported with a cause where the system can give one: a kernel driver holding interface 0, named through `usb_driver_name` on Linux, or, on `LIBUSB_ERROR_BUSY`, another program. I skip the cause lookup for a device that is gone.

A stop request must not skip the shutdown. So `stop_device` always runs once `start_device` has begun. The one exception is a request that arrives before anything has been sent: then I skip the device entirely, since it needs no shutdown.

The closing report moves after `libusb_close`. It reports the interrupt by name, or a summary line when fewer than `MAX_FRAMES` frames were saved or any command failed. It also lists files past the last saved frame, since those come from an earlier run and mix the series. It stays quiet after `EXIT_NOT_SAVED`, apart from the line on a failed progress write, because that path has already explained itself. A run that was interrupted but otherwise done returns `EXIT_SIGNAL` plus the signal number.

Progress lines go through a helper that flushes and remembers the first write error. I clear `errno` before each printf so the remembered cause is the real one, and fall back to `EIO` if `errno` is empty. A listing of zero devices gets its own hint, because in that case not even a hub is visible, which points at containers, WSL or VM passthrough.

For arguments, I collect the first `-h`/`-V` but keep scanning. Any other argument starting with '-' is refused with `EXIT_USAGE` before anything opens. Because of that, an unknown option wins even when a help flag comes before it, and a lone "-" is refused too.

Tests on the simulated libusb should pin these down:
- A signal raised at a chosen call still leads to `CMD_END`, gives the right exit status and prints the interrupt line.
- A signal before start-up sends nothing to the device.
- Halted reads are followed by a clear_halt.
- A disconnect is reported exactly once.
- The silence notice fires once on the simulated clock.
- The summary text and its counts are right.
- A kernel driver is named when the claim is refused.
- The earlier-run file note appears.
- Unknown options exit before any USB call.